The main window has no image crop tool, though it already hosts convert, PNG and slice tools. Users want a crop tool that opens from the main window like the other tools, accepts dropped pictures and previews the crop. The screenshot program should be able to capture it too.

Right now MainWindow owns three tool windows: convert_window_, png_window_ and slice_window_. Each starts as nullptr, is made the first time it is opened, and has a const accessor so callers outside the class, such as the screenshot program, can reach it. A crop tool has to follow the same pattern. That means a CropWindow forward declaration next to the others, a crop_window_ member set to nullptr, and a crop_window() accessor. The screenshot program triggers the "crop_tool" action and then gets the window through that accessor to drop a file on it and wait for its preview. I will not build the window eagerly or add a separate owner. Staying lazy keeps startup cheap and matches the other tool windows.

Other work follows. The .cpp still has to register the "crop_tool" action, create the window on first trigger, and probably tear it down like the siblings. Until the tool is first opened, crop_window() returns nullptr, so callers must open it before using the accessor. The screenshot program should test this ordering: it reads the pointer only after triggering the action. It should also check that the preview for the 60 % centred crop (crop_mode 1) finishes, with preview_pending() going false, before the capture.